The tests build planning models in two separate ways. The store tests use their own helper, whose functions allocate each entity with new and push it straight into the model's lists. The tree and planning-model tests repeat the same new, SetName and Add steps by hand or through a local template. These raw list additions get in the way of moving PlanningModel and Person to ownership-taking add methods. All model-building tests should share one builder, so fixtures stay short and stop depending on how the lists store their entries.

The round-trip test file includes StoreTestModel.h. Its ModelGenerator fills a StoreTestModel through AddResource, AddPerson, AddTask, AddProfile, Execute and Precede, and each of these news an entity and calls GetResources().Add, GetTasks().Add and so on. The same pattern is hand-written in the tree editing and PlanningModel tests. I want one shared test builder, BuiltModel, that owns a PlanningModel as `model`. The per-person helpers also need to be reachable as static ModelBuilder functions for a bare Person that has no model. The fixture-oriented helpers in StoreTestModel move out. The rest of that file becomes the model-description code, so the header is split. In this file I swap the include for BuiltModel.h plus ModelDescription.h and retype Fill, AddProfile and the two tests' locals. The call shapes stay the same, with name as a C string and an int for the end time, so the generator body is unchanged.

I prefer sharing a builder over putting AddNamed-style templates in each test. The templates would still hand raw pointers to the list's Add, and the point is to route everything through the new PlanningModel::AddPerson and AddResource and Person::AddProfile, which take unique_ptr. The round-trip tests should still pass unchanged for all seeds. The equal-names test still has to preserve every entity and reference. Separately, it is worth pinning down that adding appends without sorting.